Packing a large set of cheat files wastes time on allocation. Every file gets fresh buffers, and the database grows a step at a time. Packing should reuse storage from one file to the next and grow the database in a few large steps. The test helpers need to keep compiling against the new shapes.

The packing loop now keeps its reader, file bytes and PackedGame alive across files. Cheat values are no longer each held in a per-item vector. The database that DatabaseWriter::Finish fills, and that Encipher and Store take, becomes FileBytes instead of std::vector<std::uint8_t>. The same pass also reserves record bytes in DatabaseWriter ahead of need. This test file breaks in two spots. Repack passes a std::vector<std::uint8_t> to writer.Finish. CheatValues reads item.values, which a PackedItem probably no longer owns.

So Repack declares its database as tarn2lumora::FileBytes. CheatValues asks game.ValuesOf(item) for a span and copies it into its own vector. The copy is needed because the span points into the game's shared storage, and the helper returns owned vectors that callers compare. Folder items are still skipped. I should check that whatever Repack does next with the database, such as MemoryStore or the pipeline, accepts FileBytes. The tests should also pin down that round-tripped cheat values stay byte-for-byte the same now that the storage is shared.